The HTML document sources don't follow the project's formatting conventions. The own header's companion include sits in the wrong place, a loop header runs past the line limit, and inline constructors cram their initializers onto one line. Bring these files into line with the house style so formatter checks stay clean and diffs stay readable.

Right now the implementation file includes "engine/html/selector.h" after the libxml and standard headers. The style groups project headers right after the file's own header, so I'm moving it up there, just below "engine/html/document.h". In Node::closest the for-loop header that walks node_->parent up through the ancestors is too long for one line. I'm breaking it after the condition and putting the increment on a continuation line. The loop keeps its start (the parent of node_, or nullptr), its stop test and its step, so matching through compiled.matches on element ancestors doesn't change.

The header gets the same treatment. The inline constructors of Node and Document move their member initializer and empty body onto separate lines. Nothing here changes behaviour, so no new test is needed. The existing selector and closest tests just have to keep passing. Moving the include could in principle expose a missing include in selector.h, so the build has to be checked after reordering. I'd also run the formatter over the rest of the html sources to catch similar spots.